The read-only I2t check box is held to its value by nearly identical handlers on the live data page and the diagnosis page. Each repeats the same try/catch, warning and "write only if different" logic. The two copies can drift apart, so the box's behaviour should be defined once and shared by both pages.

Today LiveDataPage::lblI2TVal_Click works out the value from AktParamVal().I2T. DiagnosisPage's handler does the same from DiagnoseVal().Nr[k].Params_Val.I2T, after checking currentItem and k. Both then run the same steps. They catch std::exception, log a warning tagged with set 0 or 1, fall back to unchecked, and call setChecked only when the state differs. That last check is what stops the re-raised handler from recursing.

I'll move that shared tail into ValueRows, which already owns the box through i2tBox(). I'll add holdI2tBox, which takes a std::function<bool()> for the value plus the set number used in the log. On this page the call becomes a single lambda with the same expression as before. The diagnosis lambda keeps its bound checks. ValueRows then needs <functional> and the main_control log header.

A test should pin down three things: an exception leaves the box unchecked and logs the right set, writing does not loop, and a box already in the right state is left alone.